The instrument simulator answers at line rate plus turnaround, but real rigs talk through USB serial adapters. Their latency timer holds short replies for several milliseconds, so the simulator cannot reproduce that extra delay. We need it to be able to play such an adapter, with the latency set from the command line.

Today respond() sets delayMs to the line time (LINE_MS, 6.25 ms when lineRate is on) plus turnaroundMs plus the fault's lateMs. Nothing models the adapter. A USB serial adapter holds a reply that does not fill its buffer until its latency timer runs out after the last byte. A full buffer goes on at once. So the extra delay depends on reply size, and a fixed addition to turnaround would be wrong. I'll add adapterLatencyMs to Config, defaulting to 0 so current behaviour is unchanged. I'll add an ADAPTER_BUFFER constant of 62 bytes. The latency is added only when reply.bytes.size() is below that, which means the stray prefix bytes count toward the size.

The option needs a parser entry under "adapter-latency" that takes a non-negative value, plus a line of help text. The test in TimingOfAnExchange should reuse the config with lateMs cleared and latency at 16. It should then pin that a 20-byte reply arrives at 6.25 + 2 + 16, so a short reply waits out the timer.